Merging the user dictionary with a downloaded copy holds the engine lock for the whole run: backup, the merge of the two files, the conversion and the reload. While a large dictionary merges, typing stalls. The slow file work should run without blocking the engine. Words learned during the merge, whether saved or still unsaved, must end up in both the dictionary and the upload copy. If the user is switched or the data file is rewritten mid-merge, the result must still be correct. Running out of memory during a merge should end it as a failed merge, not crash the process.

Today `CombineUserDict` takes the merge mutex, asks the sender for the downloaded path, and calls `MergeUnderEngineLock`. That function holds the engine lock from start to end. `WithDownload` backs up the live dictionary and runs `t_UDFmerger().Merge` on the backup and the download. It then calls `Restore` on the combined file, which converts it and drops the journal, and finishes with prune, save and the upload copy. None of the merge itself touches the live engine, yet the engine waits for all of it. Dropping the journal is harmless only because nothing can be learned while the lock is held.

My plan is to split the locked part in two. Under the lock I check `g_bInitSuccess`, resolve the user folder and paths, and take the backup. The no-data-file case stays whole: it simply restores the download. I also record a stamp of the data file (exists, size, last write time). Then I release the lock, merge the files, and convert the merged file into the dictionary's own format next to the data file, as `name + ".merged"`. That way the later swap is only a move in the same folder. `RestorePrepared` in the entity does that move and reloads. `Restore` and `RestorePrepared` both gain `keepUnsaved`, so the journal of words learned since the last save can be replayed onto the merged file instead of being dropped.

When I take the lock again, two outcomes are possible. If the folder and the stamp are unchanged, nothing was saved since the backup. Whatever was learned meanwhile is still in the journal, so I finish with `keepUnsaved` set. If the stamp or the folder changed, because of a save or a user switch, the merged file misses words that are now on disk. In that case I delete the prepared file, back up again, and redo the merge whole under the lock without keeping the journal. This path is rare, and being correct matters more than being fast. One other design would always replay the journal, but that cannot recover words that were saved and whose journal is already gone. Comparing stamps is cheap and catches both cases. The result handling (the `-4` fallback that uploads the local dictionary, a failed merge, restore, prune, save, backup of combin) moves into a shared `Finish`, so both paths use it.

Edge cases: if conversion fails, I fall back to `Restore` on the combined file. A prepared file left behind when the move fails gets deleted. If start-up has not succeeded by the second lock, the merge returns a backup error. The path without a download keeps its old behaviour under a single lock.

The whole merge and the notifications each run inside `n_alloc::GuardAllocation`. An allocation failure inside the merge turns into a no-upload error notice. `py_combine_user_dict` takes a `t_engineLock::t_hold` at entry. The threaded test takes the hold and then calls the entry point on the same thread, so the hold probably allows re-entry; I still need to check that. Other callers move from `std::lock_guard` on `t_engineLock::Get()` to `t_hold`.

For testing I add a hook that runs after the file merge and before the lock is taken again. The test uses it to learn a word under the engine lock, either saving it or not. It then checks three things: the notice is "upload", the old, downloaded and new words are all in the dictionary, and after the combin file is renamed into place, the upload copy also holds the new word. The existing threaded test must still show that merges wait for the engine lock and never overlap.